Text values bound into SQL statements are passed to the database untouched, even when they are not valid UTF-8. How that turns out then depends on the backend. Binding such text should fail with a clear, typed database error, and it should fail the same way on every backend.

Today the header's `Prepared::bind` overloads for `std::string_view` and `const std::string &` call `stmt_->bind_text` inline. The `const char *` overload forwards a non-null pointer to `bind_text` directly. None of them checks the bytes, so malformed UTF-8 reaches whichever backend sits behind the virtual `Statement`. I don't want to rely on each `Statement` implementation to check, because then behaviour would differ by backend. Instead I put the check in one place in the RAII wrapper. The `string_view` overload leaves the header and tests `is_utf8`, which now lives in the shared text header. On failure it throws `own_error` with a new `DbErrorKind::InvalidText` that has its own wording. The `std::string` overload and the non-null `const char *` overload forward to it, so no path skips the check.

A null `const char *` still binds NULL without any check. An empty string is trivially valid. Tests should cover these cases: a lone continuation byte, a truncated multi-byte sequence, an encoded surrogate and an overlong form should each throw InvalidText with the message "a text argument is not valid UTF-8". Valid multi-byte text should bind and round-trip unchanged.